A read can return state that an earlier call was about to change. For example, list_monitors called right after remove_monitor or toggle_monitor may still show the old list, and a monitor check may run on settings that an earlier call is still saving. Each call should take effect in its place among the calls before it, so reads see earlier writes. Commands that do not depend on a pending write should still be answered at once.

Today a command is registered with only a name, a CommandMode and a handler. Ordered calls run on the runtime one at a time, in the order they came. Sync calls are answered on the calling thread right away, and Async calls start as tasks of their own. Nothing orders a Sync read or an Async call against an Ordered write that is still waiting or running. So list_monitors can run before a queued remove_monitor lands, and add_monitor, check_monitor or check_all_monitors can read the settings or the monitor list before an earlier write finishes.

Making every command Ordered would fix the ordering but would put slow network checks in the same single line as everything else. Instead, I want each registration to declare which stored state it reads and which it writes, as settings, monitors and products bits, so a call waits only on earlier calls it conflicts with. A Sync call that has to wait is answered later, off the calling thread. The three checking commands wait on the live site, so they only read settings and the list, and they hold later calls back only until they begin. Their own write to the list probably goes through a separate ordered step, which I still need to confirm. The cookie and ffmpeg registrations change in the same way, and set_ffmpeg_path becomes Ordered because it writes the settings.

A test should hold one write and check three things: calls that depend on it wait in their order, calls that do not depend on it are answered at once, and a synchronous reader behind the write is answered only after the write.